Many test files each carry their own copy of the same two helpers: one captures a report written to a temporary FILE* and returns it as a string, and one wraps test bytes in a CacheBlock. The copies differ slightly and drift over time. Tests should share one implementation so that a fix or change to report capture is made in one place.

In this test file, makeCache builds a CacheBlock by setting size from the byte count and wrapping the bytes in a shared vector. The template capture opens a tmpfile, calls the writer, flushes, rewinds, reads the file back one character at a time with fgetc, and closes it. Other test files repeat the same code in small variants: some read with fgetc, some in 4096-byte fread chunks, some use a CapturedReport struct with a destructor, and some take a function pointer or a std::function. Another support header, which includes element_builder.h, also defines its own inline cacheBlock.

I'm moving all of these into a shared support header as fx::captureReport, fx::cacheBlock, fx::cacheOf and fx::CapturedReport. To keep existing call sites unchanged, each file binds its old local name to the shared helper, for example `const auto capture = fx::captureReport;` and `const auto makeCache = fx::cacheBlock;`. This only works if captureReport is a plain function and not a template. It must accept both lambdas with captures, as in runScales, and bare function pointers, so it probably takes a std::function. The cacheBlock in that other support header has to go, and that header has to include the new one, or the names will collide. The existing tests remain the check: their captured text should stay byte for byte the same.